Converting a PDF whose cross-reference data uses streams still fails in common real-world cases. A hybrid file is converted only when the caller passes in the classic table it already parsed; without it, conversion stops with error -15. An update whose /Prev points back to a classic xref section is rejected with -14. An xref stream using the TIFF predictor (2) is rejected with -36. These are valid files and should convert. Without the parsed table, a hybrid file should give exactly the same image as with it, and failed or cancelled conversions must still leave the image unchanged.

Right now the converter handles a chain made only of xref streams, plus one special case: a hybrid file where the caller supplies the classic table that ParseXrefChain produced. Whenever it runs into a classic section on its own, it gives up. Convert(pdf.Text, nullptr) on a hybrid file returns -15, and an xref-stream update whose /Prev leads to a classic section returns -14. The tests pin both of these down as expected failures in ConvertsAHybridFileFromItsClassicTable and in the FailuresAndCancellingLeaveTheImageUnchanged table. Separately, the predictor decoding supports the PNG tags but not TIFF predictor 2, so an otherwise valid file gets -36.

The cause is that the converter has no way to read a classic xref section itself. It relies on the caller for that. The fix I want is for the converter to parse any classic section it reaches while following the chain, whether it reaches it through a hybrid file's trailer or through a /Prev. One alternative would be to require every caller to parse first and pass the table in. That leaves the /Prev case unsolvable, because the caller's table covers only one section. Reading from the file is the general route, and the supplied-table path then becomes a shortcut that has to agree with it. For TIFF predictor 2 with 8-bit components, decoding is a per-row running sum of each byte with the byte one pixel before it. That is small enough to add next to the PNG handling.

Edge cases: a classic section reached through /Prev may itself have a /Prev or /XRefStm. The newest definition of each object must still win across mixed section types. Malformed classic sections must fail with a code, and must not corrupt the image. The existing guarantee that failures and cancellation leave the image unchanged has to keep holding. The PNG tag 7 case stays an error at -36. The "/Type /Foo" case in place of /ObjStm also comes out of the failure table. I should check how such a stream is now handled, probably as an ordinary object and not as an error, and make sure that behaviour is deliberate and covered elsewhere.

In the tests, the hybrid test stops expecting -15. It converts both with and without the table, asserts both return 0, and compares the Text of the two images so the two paths are tied together. The TIFF and "/Prev to a classic section" rows leave the failure table, along with their setup: the tiff XrefFormat and the update XrefStreamPdf built on SimplePdf(1). Both scenarios probably deserve positive tests. One would be a TIFF-predicted one-page file converting to the expected objects. The other would be an update over a classic base, where object 20 is added and the base objects stay intact.

Other callers that pass a classic table should keep working unchanged. Whether any of them can now drop that argument still needs a look.